When some subjects of a dataset have events.tsv files for a task and one subject has none, that subject is quietly analysed as a single whole-run condition. Its peers are analysed by trial type, and the group level then mixes the two under one task name. That subject should be refused with a message that names the peers that do have events and the events file BIDS expects for it. Each run should also record which sidecar supplied its repetition time, so a conflict with the header can be reported. A subject's error message must describe that subject and nothing left over from earlier.

Today `subjectRunSets` walks each session's func folder inline, groups bold runs by task and fills in the events and the repetition time. It knows nothing about the rest of the dataset. That is why a subject with no events for a task cannot be told apart from a dataset where no subject has any. Both end up as one whole-run condition. To refuse the first case, the participant level needs one dataset-wide answer up front: per task, which subjects have an events table for at least one raw run. That covers every sub- folder, not only the subjects being analysed. I will add `subjectsWithEvents` for this, returning a `TaskSubjects` map. `runSetRequest` and `checkEvents` take it, and the message can then name the peers and the file to add.

Finding the same raw runs twice invites drift, so I will pull the walk out of `subjectRunSets` into helpers. `subjectSessions` returns the ses- labels, or one empty session when there are none. `sessionPath` builds sub-X or sub-X/ses-Y. `rawRuns` lists every bold image whose sub and ses entities match its folder and that has a task. Both `subjectRunSets` and `subjectsWithEvents` go through it, and events still count when inherited through `inheritedFiles`. Because `subjectRunSets` now sees a flat list, I will group by a (session, task) key in one map instead of one map per session. The output order comes out as session, then task, which probably matches the old order as long as `namesIn` sorts. For the message I also need `expectedEventsFile`: the raw run's stem from `beforeSuffix`, with _events.tsv, in the same folder.

There is also a latent bug. `findPreprocessed` returns a bool, and the caller tells "several matches" apart from "none" by checking whether `problem` is non-empty. If the caller passed in a `problem` that already held text, a plain missing space would be read as an ambiguity and end the subject early with someone else's message. I will replace the bool with a three-state enum: found, missing, ambiguous. I will also clear `problem` when `subjectRunSets` starts, and the header comment will say the message names this subject whatever it held before. The ambiguity text reaches the caller without the "sub-X: " prefix that other messages carry, so I will add it there.

For the header check in the run-opening code, a warning that the used TR disagrees with pixdim[4] has to say where the TR came from. `inheritedRepetitionTime` will return the path of the sidecar that gave a finite positive value through an out parameter, filling `DatasetRun::trSidecar`. In the fMRIPrep fallback, where the preprocessed run's own sidecar supplies the TR, I will set `trSidecar` to `sidecarPath(run.bold)`. `addRuns` then turns this into a `trSource` text. When no sidecar gives a TR, it stays empty.

A few edge cases need care. A raw run without a task entity is skipped in both places. A subject whose events exist in one session only still counts as having events for that task. That is deliberate, since the refusal is about the group analysis meaning. The no-folder message's lambda becomes a plain local set; the output is the same.

Tests should check these points:
- `subjectsWithEvents` finds events inherited from a top-level task-X_events.tsv, and ignores subjects without them.
- `expectedEventsFile` maps a bold path to the events name beside it.
- A stale `problem` passed into `subjectRunSets` with a missing space gives the missing-space message, not an early return.
- Two matching preprocessed runs give a message starting with "sub-".
- `trSidecar` names the sidecar nearest the run, and the preprocessed sidecar in the fallback case.